The templates command's tests have grown slow and repetitive. Many cases launch the program only to re-check things that the design command's tests or the file writer's own tests already cover. Examples are design failures with nothing chosen, writes to odd targets, a full disk in every format, and the same-file refusals through links. The locale check and the too-short-section check each need a full run of their own. The suite should keep every behaviour it protects but run fewer processes, with each remaining case testing something that belongs to this command.

Every entry in these tests goes through Exec, so each one starts a real program in a Scratch directory. Some tests pay for that more than once. AFullDiskIsAFailureAndLeavesNoFile runs the calculator under a file-size limit three times, once each for --dxf, --svg and --pdf. AFileOnStandardOutputAndTheSameFileTwiceRefused first saves a design, makes a symlink, and then runs five refusal cases. NumbersIgnoreTheLocale and ASectionTooShortToCutIsNamedNotDrawn each do a full templates run that writes a PDF and a DXF and then runs pdftotext on it.

Much of that is not this command's business. The "cannot write" reporting and the cleanup on a short write belong to the shared file writer, so one format is enough to show the command passes the failure through. I keep --svg, with exit 1, an empty stdout, the filled-in message, and an empty scratch directory. Cases like "@" (a directory) or /proc/version test the writer's handling of odd targets, not templates. Links and the spellings that name one file belong in the writer's tests too. The design command's own tests cover "Diffuser Type Not Set" and "Engine Speed Not Set". One code-2 case, the Unacceptable Length check, is enough to show the command passes those messages through. The bare "templates --pieces 9" row only checked the usage prefix, and the --sheet row already pins that prefix in full together with the help hint.

The same-file refusals fit better as rows in ExitCodesAndMessages than in a test of their own. That table already checks the exit code and the message, and its comment says that every code but the first, 0, leaves no file behind. So "--pdf @out --svg @./out", "--dxf - --json" and "--open @t.ecd --pdf @./t.ecd" become rows at 64 with their own message text. I widen the comment to say so and to point to the file writer's tests for the other spellings. The --open row may now run without an existing t.ecd, since the old setup that saved one goes away. I expect the refusal happens when the arguments are compared, before the design is read, but that still needs a look. If it doesn't, the row will fail and tell me. The standard-output test then keeps only the "--svg -" run: XML on stdout, and "Wrote -" on stderr.

The locale test and the short-section test can share one run. I run the LX-at-its-limit design under LC_ALL=de_DE.UTF-8 with --json, --dxf and --pdf. From that one run I check the omitted L1 entry in the JSON and the "No piece for L1 (header)" note. I also check "Sheet 1.00 mm" on the summary page, that no "-0.0" or "-0.00" appears, and that no comma sits between two digits in the PDF text or the DXF. pdftotext now reads the whole document rather than just page 1. That makes the minus-zero check stricter, because it now covers every page.

The cost is real. The merged test skips when the German locale is missing, so on such a machine the short-section check no longer runs either. I accept that, since the skip message names how to add the locale. I also lose the "sheet 1.00 mm" check on stdout and the check that no JSON piece names L1. The omitted count and the note still pin the main behaviour.

After the change, ExitCodesAndMessages pins the three refusals by a part of their wording. The full-disk test pins one format, the stdout test pins "-", and the merged test pins locale-free numbers, no negative zero, and the named section. The related test files get a similar trim, with tests that repeat lower-level ones dropped.